In the preferences dialog, the thread priority choices can be changed with the arrow keys, and Escape puts the old choice back. The focus does not follow. When the dialog opens again, the focus sits on the choice the arrows had reached, which is now unchecked, and Tab can also stop on unchecked choices. A keyboard or screen-reader user then starts on the wrong option. On every opening, and on every Tab into the group, the focus should go to the checked priority.

The thread priorities are a group of exclusive radio-style buttons. An arrow key moves both the check and the focus to the neighbouring button. Escape hides the dialog, and the snapshot it took puts `ThreadPriorityIndex()` back to the old value, which unchecks the button the arrows reached. That button is still the window's remembered focus widget, though, so the next `show()` gives focus back to it: an unchecked choice. Every button in the group probably keeps a focus policy that includes Tab, so Tab can also stop on unchecked ones.

Moving the focus by hand after Escape would only cover that one path. I would rather tie the focus policy to the checked state: only the checked priority accepts Tab focus, and the others accept clicks and arrows but not Tab. Every check change, whether from arrows, a click or a restore from the snapshot, has to update the policies. When the restore unchecks the button that holds the focus, the focus has to move to the newly checked button, so that the remembered focus widget is right before the dialog opens again.

The test should open the dialog for real and wait for it to be active. It puts the focus on priority 3 and presses Right twice. It then checks that the reached button is a different one and is checked, and presses Escape. After that the dialog must be hidden, the index must be 3 again, and the reached button must be unchecked. After reopening, the focus widget must be priority 3, and none of the other five priorities may have `Qt::TabFocus` in its policy.